When the effect browser fails, the player is sometimes told nothing, or is told in an indirect way. If a category's effect list cannot be loaded, the click returns silently, and the same happens when the browser hunts for the pedal's current effect across categories. If a chosen effect's rows cannot be read, the failure leaves the handler as a thrown exception, and it is up to whatever catches it to report it. The browser should report these failures to the player itself, with the reason, and choosing an effect should never end in an escaping exception.

The browser's three handlers treat failure unevenly. `categoryClick` and `pointAtPedalEffect` call `m_session.loader().LoadListResource(...)` and return if it fails. The old comments at other call sites said the loader shows why it failed, and those sites are changing so that they fetch `loader.error()` and pass it on. So I expect the loader to stop showing the message itself, and these two returns would then be silent. `chooseEffect` wraps `m_session.chooseEffect` in a try/catch and holds on to the `std::exception_ptr`. It then updates the buttons and the IR menu, and only after that rethrows, which relies on some outer boundary to turn the exception into a prompt. The test panel used `ErrorBoundary::run` in exactly this way.

Since the session's `chooseEffect` now returns a bool, and the reason is stored in `settings().rows().problem`, the exception machinery is no longer needed. I keep the order that already exists: first open the window and update `btnGetFXInfo` and `menuLoadIR`, and only at the end call `prompts.showMessage` with the problem if the open failed. That way the window still opens without rows, as the comment says. For the load failures I show `loader().error()` before returning, and I put braces around those branches. The `<exception>` include is then no longer used.

I could have kept the throw and let each caller catch it, but every caller would then repeat the same boundary. Reporting at the point of failure matches what other places are moving to: the IR import and the upload now carry the loader's error in their result, and the look menu shows the problem from `saveLookChoice`. In `pointAtPedalEffect` a load failure in any category stops the search after a single message, rather than trying the remaining categories. I keep that early return.

Tests should check four things. A category whose list resource fails to load shows exactly one message with the loader's error. A choice with unreadable rows still enables the buttons and then shows the rows problem. No exception escapes `chooseEffect`. The test panel's `choose` helper now copies the browser's reporting through `prompts`.